The per-channel ASCII dialog can show a channel's input type that the module no longer measures in. After a type change is heard, the dialog's stored read still holds the old type. After a change is given up, nothing asks the module again. A channel whose type read is lost or refused keeps its last type as if it were known. Each channel's type should come only from what the module reported or a write it heard. It should be unknown when neither holds, and a given-up change should lead to the channel being read again.

Today the dialog tracks channel types in two separate places. If the search supplied a list through m_setup.pTypes, OnInitDialog shows those codes, and a heard type write updates that main-frame list. A dialog that reads the types itself keeps them in its own m_strTypesRead. StoreTypeRead fills that array and shows a code only when one arrived. So a lost read leaves the list on its old row and, as the comment says, keeps "the type the module was known to measure in". A heard write never reaches m_strTypesRead, and a given-up write changes nothing. The dialog's idea of the type can silently disagree with the module.

The core already keeps what each read reported, and the Modbus dialog relies on it: ReadAnswer now takes the optional value rather than a bool, and Reported, Report and DeclareWrite exist. I want the ASCII dialog to use that one record instead of its own array. In the constructor, when ReadsTypes() holds, I declare each channel's type write (CTypeLists::WriteCommand(k)) as changing kCmdReadType + k, so the core forgets that read once the write is heard. CTypeLists gets a callback, ModuleType(k). It returns Reported(kCmdReadType + k) when the dialog reads types, and otherwise the search's code from pTypes, with an empty code or no list meaning unknown. ShowModuleType(k) then needs no code argument, and OnInitDialog can call it for every channel. A dialog that reads types shows nothing until the reads are answered. I drop m_strTypesRead altogether rather than keep it in step, because two copies are exactly how it drifted.

The type-write settlement moves into SettleTypeWrite, mirroring the Modbus dialog. On Heard, it updates the search's list if there is one, and, when ReadsTypes() holds, also Reports the written code under the channel's read. The declared write has just made the core forget that read, and the module now measures in the written type. On GivenUp, with ReadsTypes(), the module may measure in either type, so I queue kCmdReadType + channel again. That read reports the truth, and until it does the channel's type is unknown. ReplyLetsTickGoOn still ends m_bReadingAllTypes after a type write.

In StoreTypeRead, I pass the optional code to ReadAnswer so the core stores or forgets it. A channel that runs out of tries, or is refused, becomes unknown instead of keeping a stale row. Both the single-channel path and the end of the all-channels pass just call ShowModuleType, which asks the callback.

PollStep needs a small fix. It used to requeue the asked read whenever ApplyQueuedCommand succeeded, even when the queued command was that same read. That put a duplicate back in the queue. I only requeue when Command() != asked, meaning another request really took the tick. The comment becomes "another request", not "the operator's", because the re-read queued after a given-up write can be that request too.

Tests should pin down the following. A heard type write shows the written code, and in search-list dialogs it updates the main frame's list. A given-up write queues that channel's read and shows no type until it is answered. A read lost at its last try, or refused, leaves the channel's type unknown. A dialog that reads types shows no type at start. A read that is queued and then applied is not queued twice. Whether CTypeLists handles nullopt by clearing its selection still needs a look.